The sources no longer match the project's formatting rules. Many lines run past the column limit, and long calls are wrapped by hand in ways the formatter would not produce. This is most visible in the GUI and desktop tests, where `wait_until` calls take a multi-line lambda followed by a timeout and a failure message, but helpers, the global-statistics code and the desktop-entry code and tests have the same problem. The whole tree should read as the formatter would write it, so that a format check passes and future edits don't bring unrelated reflows with them. Behaviour must not change.

In this test file, three `ASSERT_TRUE(wait_until(...))` calls pass a multi-line lambda inline. The closing brace sits on the same line as the timeout (`}, 10s))` or `}, 15s))`), and the `<<` failure message trails on that line too. Two comments after `sleep_for(3s)` and `xdotool("key space")` are padded to an alignment column. Other files show the same drift: over-long lines, hand-aligned initialiser lists and a ternary split across columns. Probably the formatter configuration has a narrower column limit now, or it was never applied consistently, so the code and the configuration disagree.

The fix is to run the formatter over the tree and accept what it produces, not to wrap lines by hand. Hand edits would just drift again, and the point is that a format check yields no changes. With the narrower limit, the formatter puts a multi-line lambda argument on its own lines. The timeout becomes a separate argument line, and the streamed message drops to its own line after the closing parentheses. Trailing comments lose the extra padding once the wide alignment no longer fits. I won't second-guess its choices line by line. Where the layout looks awkward, the answer is the configuration, not local overrides.

I need to be sure the reflow is purely whitespace. The `<<` message must still bind to the `ASSERT_TRUE` result and not move into the lambda. Lambda bodies such as the `before`/`read_file` comparison, the `header = {}` reset before `read_global_stat`, and the `windows_of_class("vorkel")` loop must keep their statements in order. String literals with escapes, like the awkward paths in the desktop-entry tests, must not be split or re-joined. The formatter only moves them onto separate lines, but I'll check them. Timeouts and durations (3s, 1200ms, 10s, 15s, 30s) stay exactly as they are.

Every other source and test file has to be reformatted in the same pass, or the check will still fail somewhere. No test needs to change, since nothing behavioural moves. What pins the work down is the format check itself reporting no differences across the tree, plus the existing unit and desktop tests building and passing unchanged. That shows the reflow altered layout only.